The disk file operations in the runtime report errors as bare numbers: 1 for an illegal call, 3 for an I/O failure, 4 for out of memory, 0 for success. They also test the access mode against a bare 1 for read-only. Nothing ties these numbers to the codes the rest of the runtime reports, so a slip is hard to spot and the code is hard to read. The wanted outcome is that every status and access value here reads by its meaning and matches the shared codes used elsewhere. The numbers callers get back must not change.

Today every status this file hands out is written as an integer literal. disk_close, disk_seek, disk_tell, read_bytes, write_bytes, lock_range and read_line_units all return 1 when an argument or the entry's state is wrong. They return 3 when the C stream call fails, such as fclose, fseeko, ftello, or a line read that finds nothing before end of file. read_line_units returns 4 when the line buffer failed or rt_str_store could not allocate. Success is 0. lock_range picks F_RDLCK when e->access equals 1. A reader has to know the numbering to see that this means a read-only entry. The same numbers are spread across the console input, locate and mouse, screen writing, print_to and open_entry code, each written out by hand.

The values are not wrong, so this is a readability and consistency change, not a behaviour change. The codes reach callers through return values and rt_set_error. Anything that compares against them keeps working only if each name maps to exactly the literal it replaces. ZQ_OK must be 0, ZQ_ERR_ILLEGAL_CALL 1, ZQ_ERR_FILE_IO 3, ZQ_ERR_OUT_OF_MEMORY 4, and ZQ_ACCESS_READ 1. Open_entry also relies on ZQ_ACCESS_ANY being 0, ZQ_ACCESS_WRITE 2 and ZQ_ACCESS_READ_WRITE 3, because it defaults an unset access of 0 to read/write. Code 2, ZQ_ERR_FILE_NOT_FOUND, belongs to open_entry's failures.

I am using plain named integer constants, not a scoped enum. The ops table, rt_set_error and the public runtime entry points all take and return int. A scoped enum would need a cast at every boundary and would change signatures that other code and hook implementations depend on. One shared set of names is also better than constants local to each file. The point is that disk I/O, screen writing and console input provably speak the same code space. Per-file copies would let them drift apart again. The file-mode constants follow the same approach: the old kFileRandom, kFileInput and the rest become ZQ_FILE_* in open_entry and set_up_entry.

The edge cases are in the mappings, not the control flow. disk_close still clears the stream and frees stream_buffer after a failed fclose, and it reports the I/O code rather than returning early. read_bytes still counts a short read at end of file as success after zero-filling and clearerr. read_line_units still stores an empty string before reporting end of input as an I/O error. disk_read_wide and disk_write_wide keep their INT64_MAX / 2 overflow guards and report an illegal call past them. None of these branches change; only the spelling of what they return.

The same replacement has to reach the other runtime files that hand these codes out. That means rt_str_assign_sized and rt_console_input and its wide form, rt_locate and the mouse functions, screen_write, screen_write_wide and print_to, and open_entry and set_up_entry. The constants need to live in a header that all of them include. Any remaining places that still compare or return raw literals probably deserve a follow-up pass, so the numbering lives in one spot.

A test should pin the numeric values, ideally with static assertions on each constant, so a renumbering cannot slip in silently. Behavioural checks should confirm that callers see the same numbers as before. disk_seek on a null entry returns 1. disk_tell with a null position returns 1. read_line_units at end of file returns 3 and leaves an empty line. A read-only entry requests a read lock in lock_range while a read/write entry requests a write lock. A short disk_read still returns 0 with the tail zeroed.